There is no stable way to tell which network interface a row stands for from one run to the next. Index and name can change across reboots or reordering. Each interface row needs an identity string that holds across runs where the system has one. On Windows that is the interface's GUID. On Linux it is the kernel name plus the permanent hardware address when there is one. Software-made interfaces with no permanent address are known by name alone.

Today an interface row carries its kernel name, index, current MAC and description. None of these reliably identifies the interface across runs. The header gains a permanent address, its length and a GUID. I want a single function that turns a row into one identity string, so callers never decide for themselves which field counts. The GUID wins whenever it is not all zero, because on Windows it is the system's own durable key. I render it in the usual braced, upper-case 8-4-4-4-12 form, which is 38 characters, with leading zeros kept.

Otherwise I take szName, bounded by strnlen against the field size, since a name that fills all 16 bytes has no NUL. I append "/" and the permanent address through the existing MacAddrToStr. The length is clamped to the array size because an InfiniBand address reports more bytes than the field holds. An address that is all zeros counts as none. A row built elsewhere might carry a length with zero bytes, and that must not yield "eth1/00-00-…". An address that is zeros except for its last byte still counts.

Tests should pin down each of these cases, the unterminated full name among them. On a live system, a veth, an ifb and lo should come out as bare names.